The time-zone selection dialog works out which list row holds a zone, and which zone a row holds, with hand-written loops and bounds checks in several handlers. This mapping should live beside the zone search, in one place, tested directly and not only through the dialog.

Today TfrmSelectTimeZone does this mapping inline. OnInitDialog saves FSelected, clears it, and loops over FRows to select the row whose zone matches. edSearchChange loops again, starting from row 0 when the search is non-empty and has results. lvTimeZonesChange checks the selected row against FRows.size() before reading its zone. I want two free functions next to SearchZones, with a declaration and comment in the header. One returns the row holding a zone, or -1. The other returns a row's zone, or nullptr when the row is outside the list. The dialog then calls these. OnInitDialog no longer needs to clear FSelected, because lvTimeZonesChange reassigns it straight away.

One difference needs a look. The old loops kept the last matching row, while a find returns the first. That only matters if a zone can appear twice in the matches, so I should check what SearchZones can produce. Tests should cover a null zone, a zone that is absent, a zone that is present, row -1, row equal to the size, and a valid row.